Indexing a long video holds every kept frame in memory until the sampler has finished the whole file. Memory therefore grows with the video's length. Cancelling throws all of that work away, so a long video that is interrupted again and again never finishes. Frames should reach the caller one by one as they are kept, so the indexer can store them in chunks as it goes. A later run should then pick the video up after the last frame that was stored, and keep the same scene decisions it would have made without the interruption.

Today `FrameSampler::video` opens the decoder and builds a `Selector` from the plan. It runs `decoder.generate` over `candidateTimes` and pushes each kept frame into `sampled.frames`. It returns everything at once, with the duration trimmed by `readableDuration`. If nothing was kept, it makes a second `generate` at 0.0 to get a single frame, and throws `unreadable` if that fails too. The indexer can only store the whole `Sampled` after the fact. That is the cause of both problems: peak memory scales with how many frames are kept, and a cancelled run has nothing partial it could keep.

I'll make the core entry point streaming. It takes an `onFrame` callback and an optional `Resume`, and it returns only a `VideoInfo` with the duration, width and height. The existing `Sampled video(url, plan, isCancelled)` becomes a thin wrapper that collects into a vector, so existing callers and tests keep their behaviour. I considered cutting the video into time ranges instead, and just calling the old function per range, but that breaks selection. The `Selector` compares against the last kept frame, and each range would start with an empty previous signature and keep a spurious first frame. Resuming has to restore the selector's state. So `Resume` carries the time and the signature of the last stored frame, and a new `Selector(plan, resume)` constructor seeds `previous_`, `lastKept_` and `lastExamined_` from it, as if that frame had just been kept.

The signature has to match what the pass would have computed. The indexer stores embeddings, not signatures, so I add `signatureAt`, which decodes the frame through `frames` at the given max pixels and signs it. It returns nullopt if the frame can't be produced, and then the caller presumably restarts from scratch.

Candidates at or before `resume->after` are dropped from the times before generation. Otherwise the decoder would deliver frames already examined. The fallback frame at 0 must only apply to a fresh pass. A resumed pass that keeps nothing is legitimate: the rest of the video is all one scene, or everything was already covered. So the condition becomes `kept > 0 || resume`, and in both cases the readable duration is computed from the reach. The fallback now hands its frame to `onFrame` and tracks `found` itself instead of checking a vector. Cancellation still just stops generation. Whatever `onFrame` throws propagates out of `generate` and ends the pass, which the indexer relies on when the library refuses a stale chunk.

On the indexer side, `embedVideo` now returns a count rather than an entry. It works out a resume point from what the library holds, and stores chunks through a `VideoRun`, whose `restart` flag drops old frames on the first write when not resuming. The post-sampling `stillListed` check goes away in favour of the library refusing stale writes. An `unchangedOnDisk` helper compares size and mtime before trusting stored chunks. The `stop()` documentation changes to say stored chunks survive cancellation.

Tests should pin down several things. A streamed pass hands over the same frames, in increasing time, as the collecting wrapper. A pass resumed from the Nth kept frame's time and `signatureAt` signature yields exactly the remaining frames of an uninterrupted pass. A resumed pass past the last scene returns without fallback and without throwing. A fresh pass on a video with no kept candidate still yields time 0 or fails `unreadable`. An exception thrown from `onFrame` reaches the caller.